Parsing a large JSON document and then freeing the resulting tree costs more than it should. Freeing a big tree spends much of its time on shared bookkeeping for each small piece. Each array's and dictionary's item list comes from the general heap. Asking the heap for fresh blocks after a parse has freed many small ones is slow. Checking a dictionary's keys for repeats compares whole strings pairwise. The goal is faster parsing and freeing with no visible change in behaviour: keys of any length or script must come back byte for byte, and repeated keys must resolve as they do now.

Today the items of arrays and dictionaries live in plain std::vectors, so every container's storage comes from the heap, even though its handle already comes from the scope's blocks. Each handle given back calls Blocks::release, which does a fetch_sub on the shared live count. The kept-chunk cache holds only blocks of kLargestChunk, up to kKeptChunks. For dictionaries up to kIndexThreshold, hasDuplicates runs sameKey on every pair.

Freeing a parsed tree gives back thousands of handles from the same blocks one after another. Each costs an atomic operation on one shared counter. The smaller blocks a scope grows through (2 × kFirstChunk doubling to 16 KB) go straight back to the heap. The next parse asks for them again, and the heap first tidies the many small frees since. Keeping up to kKeptSmaller of each of those sizes, by size class, avoids that. The destroy loop then sorts each chunk into the right kept list, or into a list that is deleted after the lock is released.

For the counter, I batch on the thread. Release of a Dictionary or Array raises a thread_local depth. While the depth is above zero, Blocks::release only counts into the batch. The batch is settled with one fetch_sub when the blocks change or the outermost container finishes. Until then the shared count is too high, which can only delay destroy, never bring it early, so handing trees between threads stays correct. settle clears the batch before calling settleCount, so if that ends the blocks, destroy runs with a clean batch. For item storage, I give the vectors a stateless allocator (is_always_equal) rather than one carrying a scope pointer. Each allocation records its origin in a kAlign-sized header: the blocks, or null for the heap. So vectors still move, swap and copy freely, and any thread can free them. Storage above 8 KB goes to the heap so that a long list neither wastes a block's tail nor pins a large block.

For small dictionaries, n ≤ 2 needs at most one sameKey. Up to the threshold, I build a word per key from its length and its first bytes, and compare in full only when the words match. The delicate part is reading 8 bytes from a key shorter than eight. That relies on the string's inline buffer having room for eight, which the standard libraries in use probably provide, but it is worth a look. Bytes past n are masked off, and an empty key yields a word of zero. The length sits in the low byte, so longer keys can collide there, but the full comparison still decides.

ArrayItems is no longer std::vector<Value>, so allValues has to copy the array's range into a new vector. Scope::blocks() probably becomes an inline check that calls makeBlocks. The header needs the allocator and the two ValueArena functions declared before Value.

Tests should pin down keys of every length from 0 past 64 bytes, long keys, multibyte and escaped keys, and repeated keys keeping their first place and last value, in both small and indexed dictionaries. They should also cover lists longer than 8 KB of items, and trees freed on another thread after their scope has closed.